The convert tool's source has small layout inconsistencies. One standard header sits out of alphabetical order in the include block, and the trailing comments on the ConvertOptions members do not line up in one column. The file should be tidied so it reads consistently and later edits stay clean, with no change in behaviour.

The standard include block is sorted alphabetically except for <ostream>, which comes after <vector> at the end instead of between <filesystem> and <system_error>. In ConvertOptions, the comments after version and encoding begin two columns earlier than the comment after recursive, so the member comments do not form one column. Both are formatting slips, probably left by earlier hand edits rather than by a formatter run.

I move <ostream> into its sorted position and pad the version and encoding comments so they start in the same column as the one on recursive. I leave the files comment as it is, since it sits at a different width, and I do not reformat anything else. The include order should not matter here, because standard headers do not depend on one another's order. The build should be unchanged, and no new test is needed beyond the existing suite still compiling and passing.